A map's resource list (the .res file clients download with) lands beside the map file. When the map comes from the base game's folder but the server runs a mod, the list is written into the base game's maps folder, where this mod's server never reads it. It should always go in the selected mod's maps folder and replace an existing list there, whatever the case of the folder or file name. Writing the list should also use the mod's files as they are now, not as they were when the map was selected. The tests should hold on Windows too.

Today `ResourceListOf` takes only the `MapCheck`. It cuts the directory off `check.file`, resolves `stem + ".res"` there ignoring case, and takes `list.name` from whatever follows the last slash. So the list always sits next to the map. That is right when the map lives in the mod's own maps folder and wrong otherwise. A map found in `valve/maps` while the selected mod is `cstrike` gets its list written into `valve`, which is the base game's folder and not the list the cstrike server serves. The map file's location is the wrong anchor. The list belongs to the mod being hosted.

I could keep the map file as the anchor and swap the mod segment of its path, but that is brittle string surgery. I would rather pass the game folder and mod name in and build the target from them. I resolve the mod folder ignoring case, then `maps` inside it ignoring case, then `stem + ".res"` inside that. Each level matters: a host may have `cstrike/Maps` with an old `CS_Y.RES` in it, and that file should be the one replaced rather than a second list appearing beside it. Since the path is now the maps folder plus the file, `list.name` can be the part after `maps.size() + 1`. That assumes the resolver joins with a single separator, which I should confirm. Both callers in `Form1`, `showMapCheck` and `lbl_map_check_Click`, pass `Dir1.path()` and the selected mod from `lst_mods`.

The click handler also writes from the cached `mapCheck_`, which may be stale if files were added to the mod after the map was selected. It should run `CheckMap` again for the selected mod and map, refresh the label through `showMapCheck`, and only then build and write the list. The old `showMapCheck` call after writing then has no purpose and goes. The selection-form test that reads the written `de_x.res` has to follow the new expectations.

Case is the awkward part across platforms. On Windows the file system finds a name in any case by itself, so the resolver hands back the name as it was asked for, not as it is spelt on disk. Expectations such as `downloadable` giving "DE_X.WAD" and "Sprites/FIRE.SPR", or the list path ending in `CS_Y.RES`, only hold where names come back as they are on disk. The tests need one shared flag for which behaviour applies, with each expectation written both ways, instead of pinning the Linux spelling everywhere.

While I am in these tests, I also want to pin two things about what a map needs. First, a map naming the same model twice, once as "models/Barney.mdl" and once as "models\barney.mdl", lists both spellings among its contents, but the model should count once in `needed`, so the total should stay at 13. I need to check that the needs code really folds slash direction and case together. Second, when the server runs the base game itself, the base game's own folder is the mod's folder, so its files are downloadable. For a crossfire map in `valve`, `halflife.wad` should come first in `downloadable`, which I also need to confirm in the needs code.

For the resource list, the test should start with only `cstrike/Maps/CS_Y.RES` on disk. It should check that a new list for `de_x` lands in the mod's maps folder, with that folder spelt as it is on disk where names come back that way. Then, with `check.file` pointing at `valve/maps/cs_y.bsp`, it should expect the path, name and `exists` to name the cstrike list that is already there. A map that did not read should still give no list.